Users can currently get passwords of any length: "Uno1", "Nuova1" and "Capo9" are all accepted and stored. The change-password window should refuse a new password shorter than 8 characters with the warning "La nuova password deve avere almeno 8 caratteri", and the stored-password rules should follow the same minimum. Existing behaviour must stay as it is: the mismatch warning, the "fill every field" notice, and refusing to store a password for a level other than the user's own. The tests for the user-management form, the user store and startup should use passwords that meet the new minimum.

Today the tests for the user-management form create ROSSI with "Uno1" and then log in with it after blocking him. The refusal table uses "Due2" for the mismatch case and for the missing-level case. The change-password tests use "Nuova1", and the user-store tests use "Altra22", "Capo9" and "Uguale7". None of these is 8 characters long. Once the 8-character minimum exists, these fixtures would fail for the wrong reason: the length rule would reject them before the behaviour each test is meant to check is ever reached.

So in this form's tests I am lengthening every password that is supposed to pass to exactly 8 characters: "Uno11111" and "Due22222". That keeps each case about what it was written for. The one case I am padding only in part is the mismatch row. There the password is "Due22222" and the confirmation stays "Due3". The expected message is still the mismatch one, so the check has to look at the password field, or compare the two fields before it checks length. I need to confirm which way the form does it. I want a short, non-matching confirmation to keep reporting a mismatch, not a length problem.

The "Inserire tutti i valori nei campi" case with level -1 also needs valid-length passwords, otherwise a length complaint could mask the missing field. The empty-password row stays as it is, since it tests the message for a new user without a password. The OtherLevels test also moves to "Uno11111", so its only reason for refusing is the user's level.

I am not adding a short-password case to this form's tests. The explicit length test goes in the change-password window, with "Corta12" (7 characters) expecting the 8-character warning as an Avviso and nothing stored. Whether the management form itself also enforces the minimum still needs a look. If it does, it deserves its own refusal row. The startup test should also cover a short new password being refused before a good one is accepted.